The POSIX and Windows file back ends each carry their own copy of the same logic: skipping input by reading and discarding when seeking isn't possible, buffering output and flushing it in a loop, the flush-then-close sequence, and closing on destruction. Only the system calls really differ. Because the logic is duplicated, any fix or change has to be made twice and the two copies can quietly drift apart. I want that shared behaviour defined once for both platforms, with each back end supplying only its system-specific pieces. Observable behaviour on either platform should stay the same.

Today `InputFile::skip` in this POSIX file tries `lseek` with `SEEK_CUR`, guarded by `n <= INT64_MAX`. If that fails, as it does on a pipe, it reads into a 64 KiB stack sink until `n` bytes are consumed or `read` returns 0. The Windows file repeats that fallback word for word, differing only in a `GetFileType == FILE_TYPE_DISK` check before `_lseeki64`. `OutputFile::write`, `flush`, `close` and the destructor are duplicated the same way. The only differences are that POSIX retries `write` on `EINTR` and Windows caps each `_write` at `INT_MAX`. The two copies are, in effect, one algorithm with three platform hooks.

I'll give each back end three private primitives, declared in the header. `seek_forward` reports whether a seek succeeded. `write_some` makes one system write and returns the count or -1. `close_descriptor` returns whether the close succeeded. Skip, buffering, flush, close and the destructor then move into a single shared source file, along with `kOutputBufferBytes`, which both platform files define today. I prefer this to merging everything behind `#ifdef`, because the existing per-platform split already isolates the system headers and the Windows path helpers. The new hooks are small enough that the shared code reads clearly.

The details need care. The `EINTR` retry belongs inside the POSIX `write_some`, so the shared flush loop treats anything other than a positive count as failure, exactly as both versions do now. That means a zero return still sets `failed_`. The `fd_ < 0` and `n == 0` early returns in skip must run before `seek_forward`, since the primitives assume a valid descriptor. The Windows `INT_MAX` cap stays in its `write_some`, and the shared loop advances by whatever count comes back, so partial writes still work. `close` keeps its order: flush, close the descriptor, set `fd_ = -1`, then return `!failed_`. The build must also compile the new shared file on both platforms. I should still check whether anything else referenced the per-file constant.

Tests should check that skipping works on a regular file and on a pipe, including a skip longer than the sink and one that runs past end of input. They should check that output larger than 64 KiB arrives intact across several flushes, and that data written without an explicit close is still flushed by the destructor. They should also confirm that a failed write or close makes `close` return false, with identical results on both platforms.